Creating a new note blocks until its bytes are flushed to disk. On a busy disk that flush can take a second, and the window hangs the whole time, even though the file is already complete for any reader. Importing an outside file has a related problem. The copy is written straight under the note's final name, so a slow copy can be seen half made as a note. Creating a note should return as soon as the file is whole, with durability finished later off the UI path. Imports should only ever appear complete.

Today createExclusive writes the bytes and flushes before it returns, and the store's createNote loops over candidate names calling it. So the caller on the window's thread waits for the disk. copyExclusive copies straight to the target path, and importFile walks candidates with it, so a partial copy sits under a real note name while it is written. The fix for the first problem is to split "written" from "durable". I want a create that hands back an object owning the still-open descriptor, with a sync() that may run later on another thread. Keeping the descriptor open, rather than reopening by path, matters because the note may be renamed before the flush, and the sync must still reach the same file. I'll share ownership through a shared_ptr so both the store's result and a background job can hold it. The descriptor needs a release() on the wrapper to hand it over.

For import, rather than reusing the same unsynced trick, I'd copy under a hidden, short, fixed-length temporary name in the target folder. The name is short so it fits beside a 255-byte target, and hidden so listings skip it. I'd flush the copy with its dates, then place it under the first free candidate. Candidates come from a callback, and an empty path means none is left.

On the store side, createNote and the new unsynced variant should share one candidate loop that takes a create callback. createNote keeps encoding and calling createExclusive. Tests need a hook that runs on the flushing thread before each sync, to play a slow disk. They should pin down that the file is readable before sync, that sync still lands after a rename, and that an import never shows a partial file under a note's name.